The two toolbar buttons "Testen auf Änderungen" and "Aktualisieren" are locked to exactly 125×27 pixels. When the text needs more room, as with larger fonts, other styles or the drop-down arrow on "Aktualisieren", the label gets cut off. The buttons should widen to fit their text and stay 27 pixels tall.

Right now `ToolButton8` and `ToolButton7` both call `setFixedSize(125, 27)`. That pins the width, so the layout can never give them more room than 125 pixels. `ToolButton7` also uses `MenuButtonPopup`, so its arrow takes part of that width, and a longer label, a larger font or another style will probably clip the text. I want to keep 125 as the floor so the toolbar looks the same in the usual case. I also want to keep 27 as the height so the buttons stay level with the rest of `ToolBar2`. So I use `setMinimumSize(125, 27)` together with `setMaximumHeight(27)` instead of a fixed size. That frees only the width. I could drop the sizing altogether, but then the height would follow the style and could change the look of the toolbar.

There is a related German-UI change that loads Qt's own `qtbase_de` translation at startup if it is installed. That doesn't touch these labels, which are already German literals. A check should confirm that each button's width grows past 125 when its size hint needs more, never drops below 125, and that the height stays at 27.